The tool ignores command-line arguments. Someone who starts it with a photo path, for example from a file manager or a script, still gets an empty photo path box and has to type the path in by hand. When a photo is named as the first argument, the tool should open with that photo's full path already in the box and show it as if it had been typed. A relative argument should resolve against the folder the tool was started from, not the program's folder.

Right now `start` loads translations and then calls `QDir::setCurrent` with the application's own folder, so relative photo paths typed later resolve there. `launchMainWindow` builds the window straight from `mainWindowDescription()` with no input from outside. A photo path given on the command line is therefore dropped. Also, once the current directory has been switched, the launch folder can no longer be recovered. So I have to read the arguments and resolve the path before `setCurrent` runs. I'll capture `QDir::currentPath()` first and clean the joined absolute path so the box shows a neat path.

I'll gather what I read into a small options value and pass it into `launchMainWindow`. I could set the box's text after the build, but that would fire change events before the window's Created handling has a canvas. Setting the unit's starting `text` in a copy of the description is cleaner, because the build writes that text with events suppressed. The card is then drawn once, on Created, like any other initial state. I match the unit by `names::kPhotoPathBox`. The shared description stays untouched because I work on a copy, and `start` still validates the original. If no argument is given, `arguments.value(1)` returns an empty string and nothing changes. Any arguments after the first are ignored.

For tests, the tool should be launched with a relative photo name from another working directory. The test should then confirm that the box holds the absolute, cleaned path and that the card is actually drawn. The test helper's window-grab mode is meant for exactly this: it reads the real window's pixels.